The command-line tool says nothing about the machine it runs on. A report cannot tell which computer produced it, because it lacks the system vendor, product name and serial number. It also cannot tell whether a notebook was running on battery or on its charger, or how full the battery was, and that can affect results. I want the tool to gather the firmware's system identity and the host's power state. Missing firmware strings should come back empty rather than invented. Batteries in peripherals such as mice should be ignored, and a desktop without a battery should be reported as having none.

The CLI tests today cover clock text, console handling, driver-start messages and the JSON summary. Nothing reads machine identity or power state. I am adding a small MachineInfo unit with two entry points that can be tested without real hardware. ParseSmbiosTable takes a raw SMBIOS byte buffer and its length and returns a Machine with vendor, product and serial. ReadHostPower takes a root directory laid out like Linux's power-supply tree and returns a Power with haveBattery, onAc and percent. The platform-specific fetching of the raw table, and which directory is passed on Linux, sits outside these two functions.

For SMBIOS, the parser walks structures by their header. It reads the type and the formatted length, skips the formatted area, then skips the string set, which ends at a double zero. For type 1 it reads the string numbers at offsets 4, 5 and 7, which are manufacturer, product and serial. Number 0 means none, and a number beyond the strings present should also give an empty string. Every read has to stay inside the stated size. A formatted length running past the end, or a string set with no terminator, must stop the walk instead of reading on. The test pins this down by cutting the buffer at 15 bytes, exactly where the preceding type-0 structure ends, and expecting an empty vendor.

For power, I take a root path rather than hard-coding a system path so a temporary tree can stand in for the real one. Each supply directory has a type file. A Mains supply's online value decides onAc. A Battery supply gives haveBattery and its capacity gives percent. A battery whose scope is Device is a peripheral and is skipped. Values are written with a trailing newline, so reading must tolerate that. I considered taking onAc from the battery's status, but a charger can be online while the status still says discharging or full. The test therefore flips only the mains online value and expects onAc to follow.

The tests build a type-0 structure followed by a type-1 one, so the parser has to skip a structure correctly before it finds the system entry. They also cover a root with no supplies at all. Beyond the new header and source, the build files need the new unit, and the places that print or summarise results need a look to carry these fields.